The command-line tool and the GUI each build a new board record and read station settings in their own way. The CLI opens QSettings by hand for the operator, the station name and the database location. The GUI has its own settings loader and its own copy of the record-filling code, with a separate way of getting the tool version. Both front ends should read the same configuration through one path and start a record with the same fields filled the same way. That way they cannot drift apart in what gets stored.

Today the CLI's TStation uses a small Setting helper. It returns the command-line value if one is given; otherwise it opens QSettings("vq830","vq830") and reads a key: "operator" for operatorName and "station" for StationName. Record then fills a TBoardRecord field by field: station, operator, VQ830_VERSION, command, port, tester and holder.Text(). The GUI's TLineStation::NewRecord does the same from TStationSettings::Load(), with its own ToolVersion fallback. The database path in db_location also reads QSettings directly. So there are three readers of the same file and two record builders.

I move the station settings loader out of ui/ into records/, so the CLI and db_location can use it without depending on the UI layer. The CLI then reads TStationSettings::Load().operatorName and .station whenever the option is empty. I add NewStationRecord next to THolder and have both front ends call it. Making Setting a wrapper over the loader was possible, but it would leave a second list of key names to keep in sync. The CLI keeps its own rule that a non-empty option wins. It also keeps its error when the station name is still empty.

One subtle point is holder. The CLI used the holder it already owns. The shared function calls THolder::Self(station) again, which should give the same text for the same process and station, but a test should confirm it. A test should also check that option precedence is unchanged and that both front ends produce the same toolVersion. Other includes of ui/station_settings.h need updating to the new path.